The store service keeps its own copies of small helpers that other services also carry. One pair converts between FILETIME and 64-bit tick counts. The other wraps a call body so that an escaping exception becomes an HRESULT. The MIME, address-book and WAB entry code each have near-identical versions of the same logic. The store should use the shared runtime versions, so that time conversion and exception-to-status mapping behave the same across services and are maintained in one place. The store's observable behaviour must not change.

Today the store file defines `Ticks`, which packs a FILETIME's high and low words into a uint64_t, and `FileTime`, which splits ticks back into a FILETIME. It also defines a `Guard` template that runs a body and maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_FAIL. These helpers feed `Now`, the received and sent times in `FillMessageProps`, and the received-time check in the import path, which rejects ticks at or above 2^63 with E_INVALIDARG. The MIME parser repeats the FILETIME split by hand, and the address-book code repeats the same try/catch, so the logic now exists in several places.

The runtime library is gaining shared helpers: `TicksOf`/`FileTimeOf` in the text header and `Guarded` in the status guard header. I'll bring the store onto those instead of keeping private copies. For the time helpers, I'll pull the two names in with using-declarations, so call sites only change name. I'm keeping `Guard` as a thin local wrapper that forwards to `vorn_rt::Guarded` with E_FAIL as the fallback. That way the many `Guard([&]{...})` call sites stay as they are. The address-book module takes the same approach with its own `Guarded`, which keeps the two services consistent.

Behaviour has to match exactly, and that part still needs a look. I need to confirm that `Guarded` still returns E_OUTOFMEMORY for `bad_alloc` and only uses the supplied default for other exceptions. I also need to confirm that `TicksOf` and `FileTimeOf` use the same high/low word order and do no clamping or epoch shifting. The 2^63 bound in the import path relies on the raw unsigned value, so a signed or adjusted conversion would change which inputs get rejected. I'm updating the comment on `Guard` to "exception" because it maps every exception, not only allocation failure.

Tests should show that FILETIME-to-ticks-to-FILETIME round-trips exactly, including values with the high bit set. Import should still return E_INVALIDARG for a received time of 2^63 and accept a time just below it. A body throwing `bad_alloc` should produce E_OUTOFMEMORY, and a body throwing anything else should produce E_FAIL.